Body's constructor takes a long row of positional arguments: name, size, radius, four axis and period pairs, start angles, model, material, flags, distances and parent node name. Tests that want one odd body must spell out every one of them, and nothing checks that a value landed in the right slot. I want a body built from one grouped set of parsed settings, with everything else defaulted. The bad-input tests should then read parsed values through that group. Orientation checks should use a tolerance that suits accumulated turns rather than a hand-picked epsilon.

In the bad-input tests, the parsed fields are read straight off Body: b.Name, b.Size, b.OrbitRadius, b.OrbitPeriod, b.PitchPeriod, b.YawPeriod. The derived step, b.yawStep, sits beside them. Once the parsed settings move into a BodyDefinition held as `definition`, those reads have to become b.definition.Name and so on. yawStep stays on Body, because it is worked out from the period and is not parsed. That split is the point. The test asserts that YawPeriod parses to a positive value while yawStep is 0, because a period of 1e-45 would give an infinite step. With definition and derived state kept apart, that line reads clearly.

The zero-axes check in NegativeZeroHugeSizesAndZeroAxesStayFinite currently uses quaternionsNear. Other tests are moving to turnsNear for orientation comparisons. In the body-steps test the explicit 1e-6f epsilon is dropped, and the expected spin is built up frame by frame. I'll switch here too, so every orientation assertion shares one comparison. For IDENTITY this shouldn't change what passes. Still, I should confirm that turnsNear treats q and −q as the same turn, the way quaternionsNear probably does.

The same reshaping spreads further. The body-steps helper builds a definition from bodyDefinition(parent, section) and looks up the parent scene node as parent + ".Position", since parentNodeName goes away. The camera-jump and rig tests do the same. The rest of this file, maybe its fixture, may build bodies the old way and still needs a look. What the tests must pin down is unchanged: absurd numbers clamp to 0, a tiny period parses but yields no step, and rigAndRun survives ten frames.